The command-line program can show the comparison only as the fixed-width text report, or dump the raw data as JSON. Users want to save the comparison as it stands as a single HTML page, with charts, under a `--html FILE` option. The page has to show exactly what the report shows: the same test scores and percentages, the same Total, and the same description lines with the same labels and blanks. That needs a way to get the description's line contents as data, not only as text already laid out in the report's columns.

Today BuildDescriptionReport clears the report, sets showingDescription, and writes each line straight into report.line through WriteLine. It writes the general texts first, at the positions kGeneralLine gives, skipping the negative ones. Then it writes the drive blocks side by side, and stops when a block would run past kReportLines. A missing drive on one side is passed as a null text, and WriteLine presumably leaves that column blank. Nothing outside this function can get the label and the two texts apart again, so an HTML writer would have to parse padded report lines.

I'll split it. A new DescriptionLines returns a vector of DescriptionLine records, each holding the target line index, the label, and, for each side, a has-flag and a std::string. BuildDescriptionReport then just loops over that vector and calls WriteLine, passing nullptr when a side has no text, so the text report comes out as before. The performance side gets the same treatment with CompareTests and CompareDrives. I prefer one source of line data over a second copy of the loops in the HTML code, because the two outputs must not drift apart.

The edge cases are the ones the old loop handled. Only the general texts with a non-negative kGeneralLine produce a line. The block break at kReportLines has to stay inside the new function, so the HTML page also leaves out the 18th block and later ones. When a side has no drive, its has-flag must be false and not just an empty string, because WriteLine treats nullptr and "" as different things. The static kNoText buffer is no longer needed. DescriptionLine has to be declared in the header. A test should check that the report text is byte-identical for stores with unequal drive counts and with more blocks than fit, and that DescriptionLines gives the matching line indices and has-flags.